The page's file operations (list, exists, read, rename, create folder) check a path against the file access scopes before any disk work begins. The scopes should instead hold against where the path actually leads once it is opened, so a path that comes to point elsewhere after the check is still refused.

Today `checked_argument` calls `resolve_file_path`, which builds the path, takes `checked_form` of it and tests that against `access.allows` with the request's grants. If the test fails, it throws "forbidden path: " and the path; otherwise it returns a plain `fs::path`. `list_folder`, `read_file`, `rename_path`, `make_directory` and `fs::exists` then work on that path with no further check. What the path resolves to can change between that check and the open. So the check belongs at the open itself, against the place the opened file leads to.

I'll have `resolve_file_path` return the path together with a check callable instead of a bare path. The disk helpers take that check and run it on the opened location. If they cannot tell where it leads, the check still refuses with the same "forbidden path: " text. For rename, both arguments come from the same request and the same `access`, so one check can serve for both; whether it is applied to both ends needs a look.

The callable holds `access` and `request.grants` by reference. I should probably confirm that both outlive the worker run.

Tests should pin three things: a path that is changed to lead outside the scopes after resolving is refused; a location that cannot be determined is refused; and allowed reads, listings and renames behave as before.